The rotate, scale and translate engines each carry their own copy of the same start-of-run steps: undo the last preview, gather the selection if no list is held, and read the document size. Each also has its own private check for whether an object is a compound path. The copies can drift apart, and a fix made in one engine can easily miss the others. The three should share one definition of each step, with no change in behaviour.

In the rotate engine, rotateEngine first calls suites().undo->undoChanges() and fails the run if that errors. It then calls gatherSelection() when selectionHeld() is false; a failed gather leaves no list and so no copies. Next it builds RotateRun and reads the document setup, failing the run on error. RotateRun also has a static isCompound that reads the art type, treats an unreadable type as plain and compares it with TV_ART_COMPOUND_PATH. The translate and scale engines repeat these steps almost word for word.

I'll move both pieces into the shared helpers file that already holds buildTargetStyle and layerStep. beginRun(setup) does the undo, the gather and the setup read, and returns the first error. isCompoundPath(art) replaces the three static isCompound copies. I'm not passing params into beginRun because none of its three steps (the undo, the gather and the setup read) uses params. Building RotateRun after beginRun is a small reordering. I expect it to be harmless, though I should check that the RotateRun constructor doesn't depend on the selection having been gathered or on undo order. Since it only takes params, it probably doesn't. The preview-applied early return before these steps stays as it is in each engine.

All three engine files and the shared header and source have to change together. A test should check that a failing undo or setup query still ends in failRun, and that an unreadable art type still counts as a plain object. Rotate, scale and translate output on both compound and plain selections should stay the same as before.